When the panel starts and the VISA library or the instrument driver cannot be loaded, the message only says what is missing. It does not say what to do about it. A user who lands on this message has no next step. The message should go on to say that the maker's libraries belong on the library search path (LD_LIBRARY_PATH or /etc/ld.so.conf). Where the installed or built layout provides a simulated chassis, it should also say how to try the panel with that.

Today MissingLibraryText builds the whole message. It names the VISA library and the driver by file name, distinguishes "not found" from "could not load", and ends with "no card can be opened" or "no card can be used". When everything is loaded it returns an empty string. I want to keep that text exactly as it is and append advice only when the text is non-empty. So I move the current body into a helper in the anonymous namespace and have MissingLibraryText join the two parts with a space. That way an empty result still means "all loaded".

The advice depends on where the running program sits. I write it as a public function that takes a program path, so a test can point it at a temporary tree instead of the real executable. At runtime the path comes from reading /proc/self/exe. An error code is used there, so a failure yields an empty path rather than an exception. The checks come in order. First, if nv815-panel-demo exists beside the program (the installed layout), the advice names that launcher. Otherwise, if a sim folder next to the program's parent holds libvisa.so (the build tree), it suggests LD_LIBRARY_PATH set to that folder. If neither exists, only the search-path sentence remains. It always ends with a period. The filesystem checks also take error codes, so unreadable paths simply count as absent. The existing probe tests need to strip the advice before comparing. A new test should build each layout in a temporary directory and pin down the exact wording for each.